Today the parts list, both the CSV export and page 3 of the cabinet printout, exists only after page 2 of the printout has been drawn. The CSV command therefore has to run a whole print with a dummy printer. The parts list should come straight from the design, so either one can get it without drawing a page first.

Right now Printopdracht keeps an Onderdelenlijst member, m_lijst. TekenMeubelpagina refills it while it draws page 2, and page 3 reads it back. Lijst() hands out a reference to that member. That is why maakOnderdelen builds a GeenPrinter and calls Print(): closing each preview unprinted is what makes page 2 get composed. The rows depend only on the element records and the scale. So I'll move the list under costing and add a function that walks the table and adds a row for each element that KrijgtOnderdeelrij accepts. I prefer this to keeping the cached member and filling it some other way, because a cache can drift from the design.

Lijst() will now compute the list on each call and return it by value. The TekenMeubelpagina signature loses its list argument, so the tests and the benchmark that pass one need updating. One edge case is the order of rows that share a number. Print sorts the table top to bottom first, so the export has to do the same sort. A test should check that the export gives the same rows, in the same order, as page 3.